Building the cross-layer part of the inductance rows is slower than it needs to be. For every earlier layer and every turn offset, the mutual term recomputes layer radii and offsets that do not depend on the offset. The results must stay bit-for-bit identical to today's values, because downstream comparisons and any cached prefix data depend on exact agreement.

Right now the nested loop over k1 and t calls crossMutual(m_winding, k1, k, t) for every pair. From what the comment says I will write, that function works out both layer radii, their sum, the offset t times the pitch and a sqrt of delta squared plus t squared, then hands them to pairMutual. The radii for layer k and layer k1, the pitch and the layer difference do not depend on t, so that repeated work sits in the innermost hot loop. I am hoisting r2 and p out of the k1 loop, and r1, sum, delta and delta2 out of the t loop, then calling pairMutual directly. I am not adding a cache table of crossMutual values, because this is simpler and allocates nothing.

The edge case I have to watch is bit equality. For t equal to 0, crossMutual probably takes the sqrt of delta squared, and that is exactly delta for these small integers, so passing p * delta with a zero offset matches. For t of 1 or more, the expression has to be written as p * std::sqrt(delta2 + s*s) in the same order crossMutual uses. I still need to check crossMutual's exact formula and operand order. A test should compare the rows and the prefix values against the crossMutual-based version across several layer counts and turn counts, including one layer, where the k1 loop never runs.